TPile, the expression token pile, carries list-style accessors that the evaluator appears not to use: bounds-checked Get/Put, clamping Insert/Delete, and Peek. They add surface and odd clamping rules that have to be kept and tested. Trim the class down to what its stack and list users actually need.

Right now TPile offers Count, At, Add, Push, Pop and Clear, plus Get and Put, which quietly return an empty token or do nothing when the index is outside 0..Count-1. It also has Insert, which clamps the position to 0..Count, Delete, which clamps the index down to at most Count-1, and Peek. My belief is that nothing in the parser or evaluator relies on these. They exist for flexibility, and the silent clamping could hide indexing bugs if anyone ever called them. I'm removing them instead of tightening their checks, because keeping unused behaviour around just means more to maintain. I still need to grep the project for any remaining callers of Get, Put, Insert, Delete or Peek before deleting the declarations and definitions.

The Pile test currently exercises the clamping rules, so it has to change. It should check that Add and Push return the new index in order (0, 1, 2), that Count is 3, and that At(i) reads back each value. After that, Pop should return the last value and leave a count of 2, and Clear should still empty the pile.